The File menu's "Import data from disk" (Ctrl+I) and "MP3 Tag Info" (Ctrl+T) entries are greyed out and do nothing today. The matching toolbar buttons are dead as well. Users need a way to pull a folder of MP3s into the open catalogue and to look at a file's tags. Those menu entries and buttons should open working dialogs. Anything imported should then show up in the folder tree and in the sorted views straight away.

Right now the main window's CreateMenus adds mnuFileImport and mnuFileInfo with no handlers, then disables them in the loop along with Open, Save As and Compact. tbToolBar_ButtonClick only knows "Playlist" and "About". The import and info dialogs live in their own module, and the import code reports new folders and messages through an ImportSink interface. So the main window has to implement that sink by also deriving from import::ImportSink. InsertTreeItem forwards to the browser, RepaintFolderTree updates the tree view's viewport, and ShowMessage goes through the Dialogs abstraction so tests can script it. Having the window be the sink avoids writing a separate adapter class that would only relay calls to the browser and dialogs it already owns.

I need two new slots, mnuFileImport_Click and mnuFileInfo_Click. Both menu actions get connected and given object names. Import and Info are taken out of the disable loop, and the toolbar dispatches its "Import" and "Info" keys to the same slots. After the import dialog closes, the sorted category, artist, album and track recordsets need a Requery, followed by a view refresh. There may be no catalogue open, so that Requery step has to be guarded, and the dialog must accept a null catalogue. Tests should check that the menu actions are enabled and reachable by name. They should also check that a sink records inserted tree items and messages.